Saving or exporting a whole file into a shared sticky folder such as /tmp can still go wrong. The writer first checks the path for another user's link, then writes by path in a separate step. Between the two, another user can rename a link to one of our files into that name, and our data then lands in the file the link names. The check and the write must concern the same file. A replaced file should keep its permissions. A failed write should leave the old file as it was and leave no temporary file behind.

Today WriteWholeFile runs two checks by path and then hands the path to QSaveFile. The first check is ExistsAndIsNotRegular. The second is PassesForeignLinkInStickyFolder, which walks the path as strings: it makes the path absolute with QDir, keeps a `reached` prefix, and calls lstat, stat and readlink on ever longer strings. It trims `reached` itself on "..". QSaveFile then makes its own temporary file and renames it over the name, resolving links its own way. Each of these steps looks the name up again. Nothing ties what the check saw to what the write touches, so a rename at the name in between goes unnoticed.

The fix is to resolve once, on descriptors, and to write relative to what was resolved. I walk the names with openat(O_PATH|O_NOFOLLOW) from "/" or ".", then fstat what was opened. A link is seen as a link, its owner is checked with ForeignLinkInStickyFolder against an fstat of the held folder, and its target is read with readlinkat on the link's own descriptor and walked in its place. ".." then climbs from the descriptor where a link led, so the string trimming goes away. The walk ends with the folder held open plus a final name that is either a regular file or does not exist. From there, the temporary file is made with openat(O_CREAT|O_EXCL|O_NOFOLLOW) in that folder and renamed with renameat in the same folder. If another user swaps a link in at the name meanwhile, the rename replaces their link and never writes through it. I considered keeping QSaveFile and repeating the check just before commit, but that only narrows the window, because QSaveFile works by path. So I write the bytes myself, which also keeps the earlier guarantees: every write is checked, then fsync, then close, and on any failure the temporary file is unlinked.

The edge cases to handle:
- A final name that is a link is followed, so our own link to a file still writes that file, in its own folder.
- A dangling final link is refused rather than creating a file at its end.
- A link to "/" or "." leaves no final name and is refused.
- A FIFO, device or folder at the end is refused.
- More than 40 links ends the walk, as ELOOP would.
- A readlink result that fills the buffer is refused.
- A negative size is refused.

Permissions matter too. An existing file's bits are kept, masked to 0777 so no set-user-ID bit carries over: the temporary file is opened 0600 and then fchmod'ed to the old mode. A new file gets 0666, which the umask reduces.

The temporary name has to be unpredictable. I use getrandom for it and fall back to the steady clock if getrandom fails. On EEXIST I retry, a bounded number of times.

A few other pieces follow from this:
- PassesForeignLinkInStickyFolder becomes a thin call on the same resolver, closing the folder it gets back.
- Descriptor needs reset and release so the walk can move ownership from step to step.
- QDir and QSaveFile drop out of the includes.
- ExistsAndIsNotRegular may no longer be needed here; whether anything else uses it still needs a look.

The main test needs root, since only root can plant another user's link. A thread creates a plain file and a link to our file owned by the other user, and renames each in turn over the export name in a 01777 folder. Meanwhile the writer exports to that name repeatedly, bounded in count and in time. The test should pin down four things: our file is byte for byte unchanged, no write ends as WriteFailed, swaps actually happened, and no temporary file is left in the folder. A second test should cover the resulting permissions and the refusal of a dangling link.